Items in the Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) do nothing today unless a window handles them. In a text field that has focus, choosing Select All or Clear from the menu has no effect, and the items stay enabled even when they can't act. Users expect the standard edit items to work on whichever field has focus. They also expect each item to be greyed out when it doesn't apply, for example Clear or Copy with nothing selected and Select All on an empty field.

Right now the base MenuItem::Activated is an empty virtual, so the plain edit items do nothing. Nothing ever refreshes their enabled state either, so each QAction stays enabled forever. The fix belongs in the base MenuItem, because the edit items are plain MenuItems picked out only by their Name. I can map the names EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to an internal action. Activated then looks up the focused QLineEdit through QApplication::focusWidget and calls undo, cut, copy, paste, del or selectAll on it. The header comment needs updating to describe this.

For enabling I'll add a public UpdateEnabled that recurses into the children and only touches items that are AutoEnabled and are standard edit items. Everything else keeps its current state. The rules are:
- There has to be an enabled focused field.
- Undo needs an editable field with undo available.
- Cut and Clear need an editable field with a selection.
- Copy needs a selection and a Normal echo mode, so password text can't be copied.
- Paste needs an editable field.
- Select All needs non-empty text.

I'll hook UpdateEnabled to each submenu's aboutToShow so the states are fresh every time a menu opens, instead of polling on focus changes.

The test builds an EditMenu with SelectAll, Clear and Copy and puts a QLineEdit holding "300" in a window. It waits for the window to be exposed and active and asserts the field really has focus, since focusWidget is what everything depends on. It should check that Select All is enabled and Clear disabled before anything is selected. After triggering Select All and calling UpdateEnabled, Clear should be enabled, and triggering Clear should empty the field. It also detaches the menu bar at the end, matching the existing test.